In settled silence, the render loop still works through every frame one at a time, calling into the voice manager and the LFO once per sample. An idle synth should cost almost nothing. A silent run up to the next event should advance its clocks in one step and fill the output in bulk, and the result must stay bit-identical.

Today RenderBlock keeps a repeats flag. Once IsSettledSilence holds, every later frame calls AdvanceSettledSilence, which ticks LFO2 through AdvanceLfo2(false) and runs AdvanceControlRate, then copies mLastOutput into the output. That is a virtual TickUnheard and a control-rate step for each sample. Only an event can end the run, so the stretch ends either at the next event's offset or at the end of the block. I will have the engine compute that end, clamped to i+1..frames, and fill both channels with std::fill. The voice manager then advances by a count. TickUnheard takes samples and by default loops TickPoly, so waveforms can override it with a closed form. The LFO2 delay ramp moves through AdvanceRamp(samples).

The control counter becomes a modular add over kControlInterval+1. This only works if AdvanceControlRate does nothing but count when no voices sound, and I still need to confirm that. The single-sample call in AdvanceLfo2 now passes 1. A test should render silent blocks that have events at different offsets, once with bulk advance and once one sample at a time. It should check that the output, the LFO2 phase, lfo2DelayLevel and mControlCounter all match.